Two of our sd-bus clients, the systemd manager client and the desktop notification center, each keep private file-local copies of the same two helpers. One turns a bare negative errno from sd-bus into a failure value. The other converts a millisecond timeout into the microseconds sd-bus expects. The copies are identical today, but nothing keeps them that way. Each new D-Bus client would grow a third copy. I want one shared definition of each beside the existing D-Bus failure type, with both clients using it and behaving exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `microseconds` casts a `std::chrono::milliseconds` count to `std::uint64_t` and multiplies by 1000. `errnoFailure` default-constructs a `dbus::BusFailure`, sets `errorNumber` to the sd-bus return code and returns it. Nearly every early return in `connect`, `call`, `jobCall`, `unitFileState`, `unitPath`, `execStartPath` and `waitForJob` goes through `errnoFailure`. `call` and `waitForJob` also use `microseconds` for the `sd_bus_call` timeout and the `sd_bus_wait` budget. The notification center file carries byte-for-byte the same two functions. The only reason they are duplicated is that the D-Bus wrapper header offers nothing equivalent.

For the failure helper, I'll make it a static member, `BusFailure::fromErrno`, rather than a free function. It builds that type and nothing else, and reading `dbus::BusFailure::fromErrno(r)` at each call site says plainly what is produced. A converting constructor from `int` was another option, but it would let a stray integer silently become a failure. An explicit named factory avoids that. The time conversion isn't tied to any one type, so it becomes an inline free function `dbus::microseconds` in the same header. That header then needs `<chrono>` and `<cstdint>`. The body stays the same, so `call` still passes `m_longTimeout` when `interactive` is set and `m_timeout` otherwise. `waitForJob` still adds 1000 microseconds on top of the remaining milliseconds.

In this file the work is mechanical. I delete both local definitions and replace each `errnoFailure(x)` with `dbus::BusFailure::fromErrno(x)`, including the one in `waitForJob` that takes `processed` rather than `r`. The two `microseconds(...)` calls become `dbus::microseconds(...)`. The notification center gets the same treatment in `loadCapabilities` and `notify`. The file-local `connectionLost` there stays where it is, because it is specific to that client. Other files may have their own copies of these helpers, probably under different names, and a search for `errorNumber =` is worth doing.

The behaviour must not change at the edges either. The factory leaves `name` and the message at their defaults, as before, so `text()` still falls back to the errno's text. `is(...)` against any D-Bus error name still returns false for these failures. Paths that receive a real D-Bus error keep going through `error.failure(r)` and are untouched. In `execStartPath`, when entering the struct container fails, `r` is negative and its failure is returned as before. The `r == 0` empty-array case is handled before the read, unchanged. `waitForJob` still tolerates `-EINTR` from `sd_bus_wait`. For `microseconds`, a negative duration would wrap when cast to unsigned, exactly as today. `waitForJob` only calls it after checking that the deadline has not passed, so `left` should not be negative there.

I must make sure no anonymous-namespace `microseconds` lingers in either file. Otherwise, inside `namespace dbus`-adjacent code an unqualified call could become ambiguous. Qualifying every call with `dbus::` sidesteps that anyway.

For tests, I want a small unit test on the header. `fromErrno(-ENOENT)` should have `errorNumber == -ENOENT`, an empty `name`, and `text()` equal to the errno text. `microseconds(std::chrono::milliseconds(1500))` should equal 1,500,000, and zero should map to zero. The existing client tests should pass unchanged. They confirm that the timeouts and errno failures seen by callers are the same as before.